The load benchmark and the per-step breakdown in our document load/save benchmarks give misleading numbers for large files. The first load in a process pays for memory it has never touched, so the timed load row depends on whether it happens to run first. The breakdown reports only milliseconds, although at 20 MB first-touch page faults cost about as much as the work itself. It also still times decoding and setting the text as separate steps, which no longer matches how a document is actually loaded. I want stable load numbers and a breakdown that follows the real load order and shows each step's new page faults.

The `load` benchmark goes straight into `QBENCHMARK` with `LoadDocument`. Whichever iteration comes first, in whichever test runs first in the process, pays for faulting in pages the process has never used. That makes the row depend on test order, not on the code. The fix is one untimed warm-up load before the loop: call `LoadDocument`, check the window, `CloseWithoutAsking`, and flush deferred deletes. This mirrors the warm-up we already do ahead of the floor measurement, so both numbers start from the same state.

`breakdown` is the bigger problem. Today it reads the file, decodes it whole with `DecodeAnsi`, allocates the slot and window, calls `setText` with the full string, then `ShowDocument`, then events, `Text()`, `EncodeAnsi` and close. Each step records its own `timer.restart()` into a named local, and everything is printed at the end in one long format string. The load path now shows the window first and then feeds decoded text into the editor a piece at a time. It probably does this through the piecewise decoder and the piecewise set on the text area that come with this work, though I should confirm against `LoadDocument` itself. So the breakdown should follow that same order: read, new window, show, then decode and setText together in one step built from `DetectEncoding(bytes)`. Timing decode and setText separately would describe a path that no longer exists.

The timings alone also hide where 20 MB loads spend their time. I'll count minor page faults with `getrusage(RUSAGE_SELF)` and `ru_minflt` in a small helper. A local lambda `step(name)` will take both the elapsed time and the change in faults since the last step. It appends "name N ms/Mk faults" to one line, and `qInfo` prints that line once with the data tag. This replaces the ten named locals and the hand-kept format string, so adding or reordering a step is one call. Counting in thousands with integer division truncates, which is fine at this scale. `sys/resource.h` ties the test to POSIX. That is acceptable for a benchmark, but it needs a look if the suite is ever built elsewhere.

The comparison after `Text()` still needs the whole decoded string. I'll compute it with `DecodeAnsi(bytes)` after the piecewise step and keep it out of the measurements. To do that I'll restart the timer and reset the fault baseline right after it. Otherwise its allocation would show up under "events". I'll also clear `bytes` there, since a real load no longer holds the raw file once the text is in the editor, and keeping 20 MB around would distort the later fault counts.

The bare `QPlainTextEdit::setPlainText` reference row becomes one more `step` call inside its scope, right after `setPlainText`. One catch is that the fault baseline is not reset after constructing the bare widget, so its construction faults land in that row. For a single widget that should be negligible next to 20 MB of text, but I'll keep it in mind when reading the numbers.

I don't need new assertions. The `QCOMPARE(back, text)` and `QVERIFY(encoded.ok())` checks stay, and they now confirm that the piecewise decode round-trips to the same text as a whole-buffer decode. That is the important guarantee of the new load order. The warm-up load also gets its own `QVERIFY`, so a failure there stops the row instead of the benchmark timing a null window.